The alert observers in the session code, including torrent_history and save_resume, each keep a hand-written list of subscribed alert types next to a switch that dispatches and downcasts on type. The two can drift apart, and an unchecked static_cast goes wrong silently. Each observer should instead declare, once and with proper types, which alerts it handles.

Right now torrent_history's constructor subscribes with a zero-terminated list of five alert type ids, and handle_alert switches on a->type() to call on_added, on_removed and the rest. Each of those takes a bare alert pointer and static_casts it itself. Nothing ties the subscription list to the switch: a case with no subscription never fires, and a subscription with no case is dropped without a word. save_resume has the same shape with a longer list, plus a hard-coded 57 for the deprecated stats_alert.

I'll put the alerts into an alert_handlers member, m_alerts, in each observer and register a typed lambda per alert with m_alerts.on<T>. The subscription then comes from that same table, and handle_alert just forwards to m_alerts.handle. The per-alert methods take the concrete type (add_torrent_alert and so on), so the casts go away. I'm keeping these as member functions rather than inlining them into the lambdas so the header still shows what the class reacts to.

While I'm in here, I'll replace the repeated try/catch for invalid_torrent_handle with shared helpers (if_alive, status_if_alive).

Tests should check that every registered type reaches its handler, that unregistered types are ignored, and that a handle that vanishes before status() is read is skipped rather than thrown.